When the upload server is down, silent, refusing the login or failing, pending uploads stop only until the next operation starts. Every new refresh or tick then tries the dead server again and waits out its time-out. A refusal also shows a generic "o servidor não aceitou o arquivo" instead of what the server said. A program closing mid-round reports only how many files went, not how many stay pending. Automatic rounds should back off after a server failure and say from when they will try again. Refusals should carry the server's own words. The closing line should give the full count.

Today TProcessosXML keeps the reason a round was cut short in FCausaEnvio. ReenviarPendentes checks it first: if it is set, it traces "envio ao servidor suspenso nesta execução" and returns. At the end it stores rodada.Causa() back into it. The guard that marks the object busy clears FCausaEnvio each time an operation starts. So the suspension lasts only for the rest of one consultation. The next refresh or tick starts clean and sends again, even if the server went down a second earlier. With a server that answers nothing, every tick spends a full time-out before failing again.

I want the memory of the failure to outlive the operation and grow with repeated failures. The test describes the wait: two minutes after the first failure, twice as long after each one in a row, up to an hour. That state belongs to the data module, FDM.EsperaEnvio, not to a field that the busy guard wipes. So the clear in the guard goes away along with FCausaEnvio itself. TRodadaEnvio takes the wait and a flag saying the round is automatic. When the round is automatic and the wait has a valid end, the round is EmEspera and carries the cause. ReenviarPendentes then traces until when it waits and returns without touching the server. A successful send calls Enviou on the wait, which probably resets it. A manual upload such as "Sobe todos" probably builds its round as non-automatic, so it still tries. Its line then also says when the automatic rounds resume. I still need to look at how Resumo and Contagem add that "próxima tentativa automática a partir de" tail.

The other file's client now treats HTTP 401, 403 and 5xx as a failure of the server rather than of the file, because every file would get the same answer. Any other refusal is still per file. EnviarArquivo currently replaces that refusal with a fixed phrase. I give TProcessosXML a UltimaFalhaEnvio callback, and the test wires it to the sender's UltimaFalha. When the callback is set and returns something, that text becomes the row's error. Otherwise the old phrase stays.

Closing mid-round needs care. The loop used to check EncerramentoPedido at the top of each row, emit a LinhaInterrompida with only the sent count, and break. The rows after it were never counted as pending. Instead I record in parouEm the first key the closing left unsent and keep walking the query. That row and every later one are only passed to rodada.Adiar(). A second path also sets parouEm: an upload that was under way when closing began and was given up, which now surfaces as EEnvioDesistido. In that case EnviarArquivo returns false with the round interrupted, and the key is the current row. If the server had already failed before the closing, parouEm stays empty and the ordinary summary applies. When parouEm is set, the line is LinhaInterrompida naming the key, with rodada.Contagem for the counts. Rows with an empty XML are still skipped before any of this, so they never count.

Edge cases to watch: closing before the first row yields "0 enviados" and all rows pending. The wait check happens before the query opens, so a waiting round logs nothing to the XML log, only a trace. A round that ends with no failure should leave the wait untouched or cleared.

The tests should pin these down. Each server failure case makes exactly one attempt, or three for refusals. A refresh inside the wait makes no attempt. Moving the clock past TEsperaEnvio::kMaiorSegundos lets the next case try again. The summary line ends with the next automatic time, and a refusal's line carries the server's words.